Several test files each carry their own copy of the same helper. It closes the installer log, reads what it holds, and reopens it. The copies differ slightly in how they read the file and in how they reopen it. We want one shared helper so the tests stop drifting apart and a future fix lands in every test at once.

This file has a local LogText(). It asks InstallLogger for host_path(), closes the log, streams the file through a stringstream, and reopens under "store_hole_child" with std::ios::app. The other tests' TakeLog() do the same with small differences. One reads with an istreambuf_iterator, one uses ReadAll, and all of them reopen with std::ios::trunc under their own tag. The reopen mode is a real difference, not just a style one. This file appends, probably because it runs as a child and must not wipe what was written earlier. So the shared fixtures helper has to take the log name and an open mode, with trunc as the default, and here I pass std::ios::app explicitly.

I'll keep LogText() as a thin wrapper so its call sites stay unchanged. The header goes in beside install_logger.h. Once the copy is gone, the <fstream>/<sstream> includes may no longer be needed here, which I still need to check. The existing tests that compare log contents should keep passing unchanged. The check that matters in this file is that text logged before a take is still present after reopening in append mode.